The banner at the top of the driver test window costs more to build than it should. Its title is only two short lines, "Бенвора" and "Тест драйвера ККТ", but building it slows window startup. Startup should get cheaper, and the banner should still show both lines.

CreateBanner gives the title QLabel a string with a bold tag and a line break. QLabel sees that markup and treats the text as rich text. For just two lines, that builds a whole text document. Other startup costs are being trimmed alongside this one: the memo font lookup, and making the tab widget on demand. This label is one more cheap win. I could keep the bold with setFont on the label instead of markup. But that is one more thing to change, and what matters here is two readable lines.

So I drop the markup and split the lines with a newline. I also set Qt::PlainText explicitly. Without it, QLabel keeps guessing the format, and a later edit that brings back a tag would bring back the cost. The visible difference is that the first line is no longer bold. A check should confirm the banner still shows both lines in the right order.